On the analog spectrum plot, the mass (x) axis labels run into each other when the mass range is wide or the plot is narrow. Every tick from the settings' mass step gets a label, so wide multi-digit labels crowd together and become unreadable. The labels should never overlap, whatever the range, window size or font. The tick marks the user configured should stay where they are, and only the spacing of labelled ticks should grow. That keeps the axis legible and still faithful to the chosen step.

Today PaintCommonPlot passes s.m_massTick and s.m_massMinorTicks straight to WGDrawXAxis. The tick step comes from settings and ignores how much room a label takes. With a large span (xMax − xMin) divided by a small step, the labels are packed closer than their own width and they overlap. The fix is to pick the labelled step at paint time from the measured label size.

I select the label font (s.m_textStyle[0]) and measure a representative widest label with WGGetTextSizeNorm. For that I use the stop mass with "00" appended, which is wider than any real label and so builds in a gap. If the stop mass is not positive I fall back to 1. I then try multiples 1, 2, 5, 10, 20, 50, 100, 200 and 500 of the settings step. I stop at the first multiple where the number of labels times the label width fits in 85% of the plot width; if none fits, I end at 500. I keep whole multiples rather than computing a "nice" step from scratch, because that keeps the original tick marks. The minor tick count becomes (minor+1)·multiple − 1, so every old tick is still drawn and only some of them lose their label. The scaling is skipped when the tick is not positive, the measured width is zero, or the range is empty, so those cases behave as before.

The y axis call stays as it is. A test should check that with a wide mass range the drawn labels don't collide and the minor ticks still fall on the configured step. It should also check that a narrow range keeps multiple 1.